The sample demo built by mkdemo never uses the GLSL effects (blur, glow, displacement, tonemapping) or the repository's GLSL programs. The container and track it writes should include those programs and a sequence that drives each effect. That way the demo exercises the GLSL path end to end.

Right now mkdemo's main reads the font, then writes a container holding the render and scene content, and a track whose children are intro, main and outro. Nothing in the container is a GLSL program, so the GLSL effects have nothing to look up. The track also never schedules them. The content lives in its own glsl_content module, and the sequence in glsl_sequences.cpp, both declared in glsl_content.h. This file only has to include its header and call two things. The first is mkdemo::addGLSLContent(kxc), called after the font check and before the track and container are written. The second is track->addChild(mkdemo::glslSequences(end)), called in buildTrack after the outro. That call passes the same end the other parts use, so the [0.5, 0.8] window scales with the track.

Ordering matters. The header says the texture and shader registrations come after addRenderContent, so I need to confirm that call happens earlier in main. If a program file is missing, glslProgramText throws, and main probably lets that surface as a failure. A test should check that the written container lists the four GLSL resources and that the track holds the "GLSL" sequence.